The magnetic-stirrer and overhead-stirrer panels each repeat the same manual-function layout and wiring: the speed, temperature and timer rows, their inputs and readouts, and the timer display. Consolidate this into the shared panel code so the two panels cannot drift apart and the timer fields gain accessible names.

Right now CMagCtrlDlg and COverheadCtrlDlg each override GroupInputs, ReadoutsOf and ShowTimerData with near-identical bodies. Each of them also seems to own its own hours_ and minutes_ edits. The only real difference is the temperature group: the magnetic panel returns temp_, plus heatMode_ when exp_.hasHeatMode is set, while the overhead panel returns nothing. I will move the switch statements into CCtrlPanel. The temperature case will delegate to a narrow SecondInputs hook, and WM_TIMER_DATA will write hours_ and minutes_ directly. Layout should follow the same pattern. I will put the grid in this header as constants for row height, speed and timer row y-positions, and column x-positions for name, set value, actual value, unit and button. Both the caption table and the child placement can then share it. The second row varies by panel, so PlaceFunctionRows takes it as a parameter.

With hours_ and minutes_ now owned by the base class, each derived class's placement and construction code needs checking for stale references to them. I also need to confirm that nothing still calls DrawSharedGroupBoxes under its old name. Tests should pin three things. First, the temperature group disables temp_ and heatMode_ only when heat mode exists. Second, a timer message splits wParam and lParam into hours and minutes correctly, by dividing by 60 and taking the remainder mod 60. Third, the program group still returns addRow_, deleteRows_ and open_.